The orthoscope canvas header exposes all of its view geometry as protected members: image box, visible box, zoom, base zoom, zoom level, cut, scroll and voxel steps, per-axis reversal, and which windows are shown and what each one holds. The drawing windows get at these fields through a friend declaration, and derived canvases write them directly. Every change to how the three windows are laid out or navigated therefore touches the public header and everything that reaches into it. The view state should live in one place outside the header. The library's own windows and canvases should use it through a narrow access path, and the public read accessors should keep working unchanged.

Right now orv_OrthoscopeCanvas holds the geometry as plain protected members: m_imageBox, m_visibleBox, m_zoom, m_baseZoom, m_zoomLevel, m_cut, m_scrollStep, m_voxelStep, m_reversed, m_shown and m_content. Its getters are inline in the header. orv_DrWin3d is a friend and reads c.m_zoom, c.m_reversed and c.m_visibleBox directly to map window pixels to microns. The image canvas writes m_imageBox, m_baseZoom and m_voxelStep in TakeGeometry, and it computes the centre cut itself in CutAtTheCentreVoxel. The pixel-to-micron rules, including how a reversed axis mirrors, are spread across those classes.

I plan to move all of this into a ViewModel. It lives in a private view_model.h in the viewer sources, and the canvas owns it through a std::unique_ptr. The public header only forward-declares it, so its layout and methods can change without touching installed headers. The canvas exposes View() in const and non-const forms. That lets the friend declaration go, because orv_DrWin3d can ask the model for an orientation and call MicronsAcross and MicronsDown with the client size. Centring the cut becomes View().CutAtCentreVoxel(size), so the voxel-centre rule sits in one place.

I could keep the members and add a friend for each new helper, but that keeps the header as the place where layout detail lives and leaves the mapping logic duplicated. A pimpl-style pointer also means the getters can no longer be inline. GetImageBox, GetZoom, GetCut and the rest move to the source file and return references into *m_view, apart from GetZoomLevel, which returns an int. Their signatures stay the same, so external callers see no difference. m_border, m_pointer, m_labels and the window pointers are not view geometry, so they stay on the canvas.

The constructor has to create the model before the drawing windows are built, because those windows may query it. The initial values from the old member initializers (image box 20×20×7, zoom and base zoom 10, scroll step 1, voxel step 0.1/0.1/0.2) probably need to become the ViewModel defaults; I need to check that they carry over. m_content is stored in the model in a form that GetContent casts back to orv_ProjectionContent, so the enum values must round-trip. The destructor of a unique_ptr to an incomplete type needs the full type where ~orv_OrthoscopeCanvas is defined. It is already declared out of line, and the source file must include view_model.h. Everything else that touched m_shown, m_content or m_reversed, such as GetOptimalSize, ChangeContent and IsDrWinShown, moves to m_view->.

For tests, I want to pin down that WindowToHorizontal and WindowToVertical give the same microns as before for both normal and reversed axes, using the client size. The centre cut should land at the centre of the middle voxel plus the offset. GetOptimalSize should still follow the shown flags, and the public getters should return the default geometry on a fresh canvas.